When no media player is running, the alarm's retry prompt always shows the same fixed text and title, whatever player the program drives. Now that there are several desktop backends and players, the prompt should tell the user about the player actually in use, so they know what to start.

Today WaitForPlayer turns off the tick timer and loops while the player is not running. On each pass it shows a Retry/Cancel information box built from the fixed kPlayerPrompt and kPlayerTitle constants. That wording can't fit every player or backend. The player should own it. So I ask PlayerRemote for the prompt through a new Missing() that forwards to the underlying player, and pass its text and title to messageBoxes.Show. I read it once, before the loop. The player doesn't change while the prompt is up, and reading it again on every retry gains nothing. The check for an unloaded window after each answer stays as it is, because the tray's Exit can still end the program mid-prompt.

While I'm here I rename the handler-style TimerAlarm_Timer to Tick and RingAlarm to Ring, matching the renamed window callbacks. MainWindow::OnLoad already calls tick.Tick(), and any other caller of the old names needs a look. A test should use a fake player that is not running. It should check that the message box gets that player's text and title, that Retry asks again, and that Tick still compares the time it read before the wait.